When a delivered value contains double quotes, AppendRowLine doubles them by copying the whole rest of the value into a temporary string and rebuilding the line. Long text fields then cost a copy for each row. The quotes should be doubled in place, with the same output.

Right now, when `line.find('"', start)` finds a quote, AppendRowLine copies everything after `start` into `value` and truncates `line` back to `start`. It then appends each character again, writing a second quote before every quote. That works, but each quoted value pays for a full substring copy, and the line is regrown one byte at a time. The text before the first quote does not need to move at all.

The plan is to keep the position of the first quote from that find. I count the quotes from there to the end with std::count, which needs `<algorithm>`, and resize the line by that count. Then I walk backwards from the old end to the first quote, moving each byte to its shifted place and writing an extra quote in front of each quote copied. Walking backwards matters: the writes always land at or after the read position, so no unread byte is overwritten. When the loop reaches the first quote, the write position meets the read position. A test should cover values with several adjacent quotes, a quote as the first character, and a quote as the last character, each giving the same escaped output as before.